The pick list benchmark gives only the process's peak memory for each N. That figure mixes the window's opening with building the database, the bare-statement floor runs and the timed runs, so it cannot tell what opening the gauges window with millions of standards costs, or how much of that the standards list itself holds. I want the benchmark to report, for each N, the opening's peak over what the program held before, what the open window holds per standard, and what the standards list holds per entry. It should also say how long a run at the size of a 100 MB old-data file takes.

Today each size calls `bench::resetPeak()` first, before `bench::customerDatabase` builds or fetches the standards database. After the timed runs it prints `bench::peakKb()`. That peak therefore covers filling the database, the floor's bare reads, three openings of `FrmGauges` and the sorted-list work. It is a ceiling for the whole run and says little about the window. The standards list has moved to a model over its own entries, so what matters now is how many bytes a standard costs once the window is open, and how high memory climbs while it opens.

I plan to measure before anything else of the run is held. I move `resetPeak()` to after the database is ready and take the resident size from the helper header as the baseline. Then I open one `FrmGauges` in its own scope and read the resident size again while it is open. That difference is what the window holds. After the scope closes, `peakKb()` minus the baseline gives the opening's peak. I could measure inside `open.time` instead, but by the second opening the allocator would reuse freed memory, and timing and memory would get tangled. Measuring once, first, keeps both figures clean. I build the `CertificateRequest` once and let the timed loop reuse it, so the timed openings stay as they were.

The process figures include everything the window allocates, so I also want the list's own share. I find the `cmbRefStd` `PickList` among the window's children and ask its `entryTexts()` for `bytesHeld()`. I report that as MB and as bytes per entry, and the window's held memory as bytes per standard. Dividing by n lets the small and large runs be compared directly. The final "peak memory" line stays, but it now starts from just before the opening, so it no longer includes building the database.

One edge case is a window that opens without its standards. The lookup could fail, or reading could stop early, since the window now drops a list it did not read whole. If I report per-entry figures from an empty list, the numbers are meaningless. So if the child is missing or its `count()` is not n, the benchmark writes to stderr and exits with status 1. Resident size is coarse and the allocator may keep pages, so the held figure is an approximation. The list's byte count is the exact one. The header comment has to describe the new report, and note that N = 9118001, which is what a 100 MB old-data file of standards gives, takes some minutes.

The `--smoke` run at N = 200 is what keeps this honest. It has to get through the opening, the count check and the new lines without exiting, so a window that stops filling `cmbRefStd` fails the smoke run rather than producing quiet nonsense. The per-entry and per-standard figures should come out finite and plausible at N = 200, and at the default sizes they should stay roughly flat as N grows.